The multi-line text box has no upper limit on length. If someone pastes a megabyte on a single line, through any paste path, the box accepts all of it and lays it out. Laying out one long line costs more than its length, so the program bogs down, and a description never needs that much text. The box should hold at most a fixed number of characters. Typing, pasting and input-method commits should all stop at that bound. After a deletion, one more character should be able to go in again.

Today insertFromMimeData only guards against a source with no text. It hands the whole text to QPlainTextEdit, and nothing limits typed keys or input-method commits either. I want one bound, kMaxLength in the header, and a helper room() that counts how many characters may still come in. It subtracts the document's length from the bound (characterCount() minus one for the trailing paragraph separator) and adds back the current selection, since pasting or typing replaces the selection. I considered trimming the document afterwards in a textChanged handler. That would still lay out the megabyte first and would fight the undo stack, so I cut the input before it reaches Qt instead.

For paste, I truncate to room and step back one if the cut would split a surrogate pair. In keyPressEvent I swallow only keys whose text contains a printable character or a carriage return and that would overflow. That way Backspace, arrows and shortcuts still work when the box is full. For input methods I rebuild the event with the commit string cut to room, clamped at zero, and keep the preedit, attributes and replacement range.

The test pastes a megabyte of 'a' through every path and expects exactly kMaxLength characters. It also checks that little more than the bound is laid out and that the long word wraps within the viewport. Once the box is full, typing, Return and a further paste must add nothing. After Backspace, only one of "xy" goes in. An input-method commit of three è must add just one.